The stores lock is tied to the current user's SID and a machine-wide named kernel object, but what it protects is the set of stores in the user's local profile. Processes that reach the same stores under a different token, or that cannot create or open that global object, can end up unserialized. If the SID cannot be read, the lock is silently skipped. The lock should follow the stores' location instead, so every process using that profile's stores waits its turn. It must stay nestable within one process and keep honouring the timeout.

Today `TStoreLock` reads the process token's user SID and turns it into text. It builds a "Global\\Keldora.Stores.<sid>" mutex whose DACL grants the user and SYSTEM, and falls back to `OpenMutexW` with `SYNCHRONIZE` when creation is denied. It then waits on that mutex for the timeout. `Name()` exposes the mutex name. The identity of the lock is the SID and the session-independent kernel namespace, not the data being guarded. If the SID lookup fails, or the mutex cannot be created or opened, the constructor simply returns unlocked. Any process running under a different account that still touches the same profile's stores gets a different mutex name, probably, and is not ordered against the others.

I want the lock to live next to what it guards. I'll use a file under the local application data folder, Keldora\Stores.lock, and expose that as `Path()` in place of `Name()`. Opening it with no sharing and `OPEN_ALWAYS` makes any second opener, in any process, fail with a sharing or lock violation until the holder closes it. That holds no matter whose token the opener carries. If the folder is missing, I'll create it once with `ForceDirectories` and retry. I'll mark the file hidden. A `Local\` or differently named mutex would still key on session or token, so it doesn't fix the mismatch.

The catch is that an exclusive file handle isn't reentrant. A second `TStoreLock` on the same thread, or on another thread of the same process, would hit its own sharing violation and spin until timeout. So the process needs one shared holding: a static struct with an unnamed mutex, the open file, and a depth count. The unnamed mutex is recursive for its owning thread, which gives nesting for free and orders other threads. Only the outermost acquire opens the file, and only the last release closes it, before releasing the mutex.

Timing matters because there are two waits. I'll compute one deadline from `GetTickCount64()` up front. The mutex wait uses the full timeout, then the file loop retries every 50 ms until that same deadline. If the file can't be had in time, I release the mutex and report not acquired. On `WAIT_ABANDONED` the depth belongs to a dead thread, so I reset it to zero but keep any open file, since it is still this process's hold. A wait failure other than timeout keeps the old meaning: acquired but not owned. If the path is empty, or opening fails for any reason besides sharing or lock violation, the work proceeds without the file, matching the old behaviour when no mutex could be made. In the destructor, only an owned lock touches the depth.

`Name()` going away means callers and tests that used it need a look, probably including code near `uStartupMgr`, which I'm now including for `GetSpecialFolderPath`. The includes change too: `shlobj.h` for the CSIDL constant, `FindFiles`, `UniqueHandle` and `StrCon`. `sddl.h` and `<vector>` are no longer needed.

Tests should pin down several things. A nested lock on one thread succeeds immediately and the file stays open until the outer one ends. A second thread waits, then gets it after release. A separate process holding the file makes a short-timeout lock return not acquired, and `Require()` then throws. A missing Keldora folder is created. After all locks release, another process can open the file at once.